The module-load test that checks a missing class is answered cleanly depends on Kestrowidge.BmpButton1Ctrl.1 and the LED property page not being creatable yet. Once those classes are implemented the test fails for the wrong reason. The check should not depend on what is still unbuilt: any class the module does not hold should get CLASS_E_CLASSNOTAVAILABLE, without crashing and without handing back an object.

Right now ControlsNotBuiltYetAnswerWithoutCrashing creates Kestrowidge.BmpButton1Ctrl.1 by name, and CLSID_LedPropPage through CoCreateInstance, and expects CLASS_E_CLASSNOTAVAILABLE from both. That only holds while those classes are registered but have no factory. BmpButton is about to gain one, and the LED property page probably will too, so the test would start failing even though nothing is broken. What it really cares about is that the module refuses a class it does not serve and stays up. So I would stop naming the module's own classes and instead call the module's DllGetClassObject, looked up with m_module.Symbol, using a fixed CLSID that nothing registers. Going to the export directly avoids COM's registry lookup, so the module's own refusal path is what gets tested. I'd assert the symbol resolves, that the call returns CLASS_E_CLASSNOTAVAILABLE for IID_IClassFactory, and that the out pointer comes back null. A leftover non-null pointer there would be a real defect.

The rest of the test, creating Kestrowidge.LedCtrl.1 afterwards and requiring S_OK, stays as it is. It shows the module still works after the refusal. The container script test has the same dependency: its "registered but not available" case inserts BmpButton1Ctrl. It needs a class that is still unbuilt, and LineViewCtrl fits for now.